The plot item needs two behaviours that the tests do not currently pin down. If someone removes an amplifier's curve directly from the underlying plot, a tick should log a warning, leave that amplifier unread and keep updating the other curves; it must not fail or write into the wrong curve. When the item is resized to fractional sizes, the plot's geometry and viewport should follow at whole-pixel sizes. A day of samples should also stay drawable without slowing the UI.

CustomPlotItem keeps a list of amplifiers, each paired with a graph in m_CustomPlot that addGraph creates with its pen and name. A tick reads each amplifier's value and appends it to its graph. Nothing stops a caller from reaching through customPlot() and calling removeGraph, and then the pairing no longer matches what the plot holds. I want that case covered: the tick should warn, skip the orphaned amplifier without reading it, and still append to the intact ones. The test removes the "orphaned" curve, expects the exact warning "[CustomPlotItem] Not enough graphs in m_CustomPlot. Tried index 0 but only have 3 graph(s).", checks that orphaned.readCount() stays 0, and checks that the "intact" curve receives 6. Matching the full message means any rewording shows up in the test. I rely on the existing helpers (graphNamed, curveName, valuesOf, tick) rather than raw indices to reach the curves, though the expected warning's "index 0" still ties the test to the graph order.

For sizing, QCustomPlot works in integer pixels while the Quick item has QSizeF. The test sets 300.7 by 200.9 and expects geometry and viewport of 0,0,300,200, then changes only the width to 120.2 and expects a viewport of 120 by 200. That fixes truncation rather than rounding, and shows that a single-axis change also reaches the plot.

Separately, long recordings put many points on each pixel column. Turning on adaptive sampling in addGraph reduces those points when drawing without changing the stored data, so the value checks in the tests should be unaffected. Each new test also needs its slot declared.